When the main window is destroyed, its tool, debugger and device windows are only torn down afterwards, once the main window is already half-destroyed. On closing, those windows save their positions and release any emulation pause through the main window. The main window should still be whole when they close.

Right now the MainWindow destructor only detaches itself from the host with SetWindow(nullptr) when host_.Window() is this. The child dialogs (tools, debugger, device windows) are then deleted by QObject's own child cleanup, which runs after the MainWindow part of the object has been destroyed. Those dialogs probably call back into the main window as they close, to store their geometry and to end any pause they hold. By that point the callbacks land on a partly destroyed object. So the destructor should delete its direct QDialog children first, while the window is still intact, and only then unhook from the host.

I limit this to direct children found with findChildren and Qt::FindDirectChildrenOnly. Nested dialogs go away with their own parents. Deleting each one removes it from the child list, and I iterate over a copied list, so that part is fine. I still need to check that the dialogs' close and destroy paths really do touch MainWindow and the host. A test should destroy a MainWindow while a dialog is open and paused, then check that its geometry is saved and the pause is released without a crash.